A pack dropped by hand into a packs folder is read by the game and by --list-packs without the checks that adding a pack applies to a .zip (entries, sizes, ratios, links, paths). Any pack found there should be held to the same rules as one that is added.

Today listPacks and packLibrary::addPack each open a found pack the same way. Each mounts it (under kIncoming in one, kProbe in the other), reads pack.xml up to kMaxManifestBytes, parses it with readPackManifest, and unmounts. A .zip only goes through readArchive and archiveProblem inside installPack, so an archive copied straight into a packs folder skips those checks. I am putting the reading into one function in the installer, declared in this header, which is why it now includes packManifest.h. For a path ending in .zip it first reads the archive and runs archiveProblem. Then it mounts under kIncoming, reads and parses pack.xml, counts weaponFiles, unmounts, and returns the problem, or an empty string. Folders skip the archive step.

Both callers then use this one function. listPacks takes its weapon count from it, since it can no longer count after the unmount. The game drops kProbe. A shared helper is better than adding the zip check to each copy, because the two copies would drift apart. Tests should cover several cases. A hand-placed zip with a bad entry should be reported as "is not a pack" by listing and skipped by the game. A good zip and a good folder should still list with the right weapon count.